The job specification report keeps its page entries as bare arithmetic in two places. The layout pass writes a step position minus one, the step count, or a negated comment count. The page drawer decodes those numbers again with its own sign tests. Nothing ties the two sides together, so a change to one can silently break the preview's page contents. I want that encoding stated once and shared by both sides, with every page drawn exactly as today. The report also needs to build against the report headers' new location under the reporting directory.

Today `JobSpecRep` passes raw numbers to `pass.pageBreak` and `pass.finish`. A break among the steps records `steps.absolutePosition() - 1`. The break before the audit block records `stepCount`. A break among the comments records `-laidOut`, and the final entry is also `-laidOut`. `jobSpecRepPart` then reads `start = pageStarts(page - 1)` and `end = pageStarts(page)`. A positive `start` means the step rows resume at `start + 1`. A non-negative `start` means the page draws steps. A positive `end` caps the steps at `end`. A non-positive `end` means the audit block (when `start >= 0`) and comments up to `-end`. A negative `start` means the comments begin at `-start`. The meaning lives only in the signs, and it is split between the writer and the drawer.

The other reports are moving to shared helpers (`pageEndsBefore`, `pageEndsWith`, `ReportSurface::pageRows`), and their drawers now ask for a row range. This report cannot use those directly. Its entries mix two kinds of value: step positions, which are positive, and comment counts, which are negated so that zero and below mean "among the comments". I will keep that encoding as it is and give it a name. A small local class will have static writers `endsBeforeStep`, `endsBeforeAudit` and `endsBeforeComment`. Its constructor will read the current page from the `ReportSurface` and expose `drawsSteps`, `drawsAudit`, `drawsComments`, `firstComment` and `commentEnd`. Two helpers will cover the step rows: `toFirstStep` and `holdsStep`. This keeps the writer's rules next to the reader's. I am not changing the stored values, because a new format would mean proving every page again. It could also clash with whatever the page buttons assume about zero, which still needs a look.

Each decoded condition has to stay exactly what it is now. The optional last step is set only when `end > 0`, so `holdsStep` reproduces `end <= 0 || position <= end`. The first step is `start + 1` only when `start > 0`, and zero means "leave the recordset where it is". When that row is at or past `recordCount()`, the recordset still goes `moveLast` then `moveNext`, which puts it at eof. This is the page after the audit break: `start` equals `stepCount`, so it draws no steps but still draws the audit when `end <= 0`. `commentEnd` is `-end` only when comments are drawn, and the loop still stops at `values.comments.size()`.

One case needs care: a sheet with no comments finishes with zero. A zero entry reads as "ends among the comments, none laid out", so the audit page still draws its audit and no comment lines. The class comment should record that zero may end a page on purpose. I will not add any special case for it.

The include lines move from `supervisor/reports/` to `supervisor/reporting/` to match the moved headers. `<optional>` is needed for the last-step field. `page` stays a local variable in `jobSpecRepPart` because `printFooter` still uses it.

A test should lay out and preview sheets that produce each kind of break. That means a break among the steps, a break right before the audit block, and breaks among the comments. It should also cover a sheet with no comments and one whose step break falls on the last row. The test should pin that each preview page draws the same step rows, audit block and comment lines as it does today.